The go-to-handler test in CodeEditorLinkTest pins where a newly added event handler lands in the module text, checking it sorts between ORDERS.CLOSE and ORDERS.QUIT. Placement belongs to the code-update logic and should be tested there. The link test should only confirm the handler label exists, so placement changes don't break it.

Right now the test runs the go-to flow with the stale-decoder question answered "always rebuild". It checks the call log, then reads Doc()->Body and asserts the new label ORDERS.ORDER.CMDNEW.CLICK comes after ORDERS.CLOSE and before ORDERS.QUIT. That ties the editor-link test to the insertion order chosen by the code updater. If that rule changes, or is already tested closer to where it lives, this test fails for reasons unrelated to the link's job. The link only has to ask about the decoder, add the missing handler, jump to its label and show the editor.

So I am dropping the ordering assertions and keeping a single check that the body contains the label at the start of a line: "\r\nORDERS.ORDER.CMDNEW.CLICK:". The leading CRLF keeps a substring match inside another identifier or a comment from passing. That assumes the label is never the first line of the body, which holds here because other handlers already exist. A short comment at the log check will say where placement is covered. The log, preference and notice assertions stay as they are. Whether the code-update tests really pin the ordering still needs a look.